Many scene tests check a timed event the same way: advance to one millisecond before it, assert the old value, advance the final millisecond, assert the new value. This four-line pattern is repeated all over the suite. It is noisy, and the two halves drift apart; some tests check a different thing before and after. I want each such check written as a single assertion that states the value just before and just at the deadline, with one failure message covering both.

Today, in the balloon battle file, the danger value is checked by advancing 999ms, expecting "0", advancing 1ms, and expecting "200". The result image is checked by advancing 2999ms, expecting "", advancing 1ms, and expecting "store/hanmark_1". The same shape shows up in the race, duel and candle tests. Sometimes the before-check and the after-check look at different things: one checks nextButton hidden, the other checks verdictPicture. So each test's "this changes at exactly T" claim is spread over two assertions that don't obviously belong together.

I'll give SceneHarness a helper, across(duration, probe). It advances to duration minus one millisecond, samples the probe, advances the last millisecond, samples again, and returns the pair. Two thin wrappers go on top: picAcross(duration, name) for the picture path and showsAcross(duration, name) for visibility. A Change type from testing_support names a pair of strings, so tests compare against Change("0", "200") and get readable failure output. Boolean probes compare against a std::pair such as std::pair(false, true) directly. I'm choosing this over a generic "advance then expect" macro because a returned value keeps EXPECT_EQ and its streamed message working.

This file needs a using declaration for testing_support::Change. The total time advanced must be exactly the same as before, so later steps like advance(300ms) stay aligned. For the sub-second cases, the helper has to split at duration minus 1ms and not round. The tests in the other files get rewritten to match.